The interpreter's command kit has its own names for ASCII case folding, `Lower` and `Upper`. They are thin wrappers over the runtime text helpers, which are named `LCase` and `UCase`. The geometry, transform, dissolve, table and core-function code uses the kit names, and other code uses the runtime names. So the same operation goes by two names, and readers have to check that the two pairs really behave the same. The kit should expose the runtime names directly and all callers should use them. Behaviour and messages must not change: only ASCII letters change case, and other bytes such as UTF-8 pass through.

Today the kit header declares `std::string Lower(std::string_view)` and `Upper(std::string_view)`, and the kit source defines them as one-line forwards to `rt::LCase` and `rt::UCase`. In the geometry command file every "not performed" message goes through `Upper`: feature classes in `ClassOption`, join options in `Overlay`, the BUFFER class, ends and side options, UNGENERATE, BUILD, the GENERATE dialogue words and the registered `kNotPerformed` stubs. The GRADIENT summary message uses it too. The GENERATE dialogue lowercases its first word with `Lower`. The kit's own `Option` helper also goes through `Lower`.

The wrappers add nothing. They copy the runtime functions' behaviour under a second name. The header already pulls in most other runtime text helpers with using-declarations, such as `TrimSpacesAndTabs` and `SameText`, so these two are the odd ones out. I want them to follow the same pattern: `using rt::LCase; using rt::UCase;` in the kit namespace, and delete the definitions. I could keep `Lower`/`Upper` as aliases, but then both names stay in use, and that is the very confusion I'm trying to remove. Renaming the call sites is mechanical and easy for the compiler to check. Any call I miss becomes an unresolved name rather than a silent difference.

While I'm in the kit header, `TrimSpaces` is the same kind of wrapper around `rt::Trim`. I'll replace it with `using rt::Trim;` so the trimming family matches too, and rename its use in the kit test.

Call sites outside this file need the same rename: `TransformCommand` and the COGO stub registration, `DissolveCommand`, the table code's using-declarations, and the `after`, `before`, `[show number …]` and `[open …]` functions. The table code imported `interp::kit::Lower`/`Upper` explicitly. There I'll import `rt::LCase`/`rt::UCase` directly rather than going through the kit. There may be further users elsewhere in the project, and the build will find them.

Separately, the interpreter's substituted-text code has two private copies of a blank-byte test: space, tab, CR and LF. One is `IsBlankByte` in an anonymous namespace and the other is a file-level `IsBlank`. The runtime's `rt::IsSpaceTabOrLineEnd` probably covers the same four bytes, given its name and the sibling `TrimSpacesTabsAndLineEnds`, but I should confirm that before I switch over. `Trimmed`, `Words` and the closed-quote check would then use it via `platform/rt/TextScan.h`. It has to match exactly, or word splitting around function results would change.

For edge cases, the exact behaviour has to stay the same. The kit test already checks `"AbC\xC3\x84"` lowercasing to `"abc\xC3\x84"` and `"aBc\xC3\xA4"` uppercasing to `"ABC\xC3\xA4"`, so non-ASCII bytes survive. I'll keep those expectations and point them at `kit::LCase`/`kit::UCase`, which proves the using-declarations resolve through the kit namespace. The trim test will call `kit::Trim` with the same cases and expected results. Messages such as "GENERATE POINTS is not performed by this interpreter" should read exactly as before. Since the underlying functions don't change, the existing command tests should pass without changes.